Person packages are received without their signature being checked. That makes them the one kind of received package that skips the judgement data, distribution and queued packages go through. A person package in an organization's name that is signed by another installation's key should be refused with a clear reason, the same way the other kinds are.

Today ReceivePersonPackage unpacks the archive into the scratch folder under its limits and then reads each table's rowset straight away. Nothing looks at who signed the package. The import and distribution paths now ask UnpackPackage to hand back the signed parts, pass them to CheckPackageSignature, and let PackageTrust::JudgePackage decide against the organization's pinned key. Person packages should be judged the same way, so I'll call UnpackPackage with a TSignedParts and judge right after unpacking. If the verdict is refused, I throw EPackageError carrying verdict.reason, so nothing is read or written.

The limits already set skipUnexpected, and maxEntries is the table count plus 16. Because of that, the signature entry probably fits without raising the bound, unlike the import path, which had to add one. I still need to check that it isn't skipped before its bytes are captured. The person path uses the full verdict rather than refusing only on Invalid. That matches distribution receipt. A test should cover a person package signed by a foreign key against a pinned fingerprint: it is refused, the message names that fingerprint, and the database is unchanged. A package signed with the pinned key should still be taken.